Only the compile refuses XML files that are not well-formed in two common ways: a second top-level element, or an attribute given twice in one element. Every other path that loads a file through the shared loader accepts them silently, because pugixml does, and then works on a document the user never meant. I want the loader itself to reject both cases for every caller. It should give a Malformed status, a short reason, and the line and column of the offending element's '<'. This makes hand-edit mistakes surface the same way wherever the file is opened.

Today loadXmlFile marks a document Ok as soon as pugixml parses it. The well-formedness checks live in the compile code. That code has a pass that scans the tree for repeated attribute names and skips the rows under `rowsOf`. RowReader separately notices duplicate names while it reads each row, and compileAccessRecord returns false when it does. A second top-level element and a duplicated attribute are therefore only caught when a compile runs. Anything else loading the same file gets a tree in which pugixml has kept both attributes and both root siblings.

The check belongs in the loader, where the raw bytes are at hand for reporting a position. I'll move hasRepeatedAttribute into the loader's file unchanged. It slots each name by a hash of its first four bytes into a 64-bit mask. It keeps up to 32 names and does full compares only within a slot. Past 32 names it falls back to comparing against every earlier attribute. The tree walk keeps its document-order shape, but I drop the `rowsOf` exclusion: nothing downstream looks at row attributes for duplicates any more, so the whole root subtree has to be scanned. I'll also call hasRepeatedAttribute only on element nodes, so non-element nodes are never inspected. The top-level check looks at documentRoot(doc).next_sibling(). I still need to check whether that can pick up a trailing comment or processing instruction under the parse options used, since that would be misreported as a second element.

On failure I set status to Malformed and write the reason. The reason is either "more than one top-level element" or "attribute given twice in <name>". The position comes from the node's offset_debug minus one, because the offset points at the name and I want the '<'. I only locate when the offset is at least 1. I'll also reset the document, so a caller that ignores the status does not keep working on the bad tree. The early `return result` after a successful parse stays, so a failed check still returns through it, with the Malformed status set.

With the loader doing this, the compile side sheds its copies. That means removing locateNode, notWellFormed, repeatedAttribute and checkWellFormed. RowReader loses its `repeated_` bookkeeping, and compileAccessRecord goes back to void, with its header comment adjusted. The callers that tested its result or ran checkWellFormed need a look so they no longer branch on it.

Tests should cover several cases. A duplicate attribute deep in the tree must be reported with the line and column of that element's '<'. A second top-level element must be reported at that element. An element with more than 32 attributes whose duplicate comes late must still be caught. Distinct names that share their first four bytes must not be flagged. Every rejected file must leave the document empty with status Malformed, and a clean file must still load Ok.